The CLI can only compare an analyser sweep that is already saved as a file. Users want to drive their analyser directly: list the attached analysers, take a sweep into a Touchstone file, or have `check` sweep the device itself with `--device`. Because a check's measurement can now come from a device as well as a file, the JSON output should say which source the measured sweep came from.

Today `Command` stops at Line, Help and Version. The help test lists eight commands and asserts that `CommandNames()` has exactly that many. `check`'s JSON "measured" object begins with "points". I am adding Analyser and Measure commands. I am also adding a `--device` option to check and an options table scoped to measure (`--device`, `--sweep`, `--output` ending in .s1p). Serial ports need Qt's event loop, so a QCoreApplication lives only for the length of a sweep. It should be gone before plotting starts. Ctrl+C stops the sweep, and the exit status is 128 plus the signal.

Once a measurement can come from a file or from a device, the output should name its source. I am putting "source" first in "measured". Its value is the path for a file, and probably something like the device path for a live sweep. The Touchstone round-trip test then has to expect "source" as the first key, equal to the .s1p path, with points and shift unchanged. The help test's table has to grow to ten entries, including analyser and measure, so that the size assertion still checks every named command. Each command and option needs a description.